Records read in place from a statement cost one heap allocation per text field. The FieldValue for a text column holds SQLite's UTF-8 bytes and turns them into a new QString each time a record keeps one. A long read of expenses, categories or units therefore allocates once for every name and description. Records a read hands back should share a few allocations, and the values must stay exactly as they read now.

Today FieldValue::text() returns the held QString when there is one. Otherwise it calls QString::fromUtf8 on the bytes, so every kept text gets its own allocation. The repeated-text sharing only helps columns that repeat in a long read. Distinct names and descriptions still pay full price. I want the statement's field source to own a pool of text storage that many texts are carved from. The cleanest hook is an optional TextBlock pointer passed into FieldValue::utf8. When it is set, text() asks the block to make the string. When it is null, text() keeps the fromUtf8 path, so Row-based fields and other callers are unchanged. A text that already has its own QString still returns it first. The block probably needs the same ASCII check assignText uses, so that check should move into TextBlock as a shared static rather than be duplicated.

StatementFields gains a mutable TextBlock and passes it for non-repeated texts. Expense, Category and Unit get fromFields so they can read in place. A test should check that each model read in place equals its row read. It should cover Burmese (non-ASCII) text, NULL descriptions and wrong-kind errors.